Images made with genisoimage -R -J -XA are not read correctly today. On these images the root directory's "." record carries a 14-byte CD-XA record ahead of its SUSP entries, and the SP entry follows it. Because of that, the SP/ER check fails, Rock Ridge is missed, and modes and link targets are lost in listings. A save can also drop or misplace the CD-XA bytes, so other tools such as isoinfo stop seeing Rock Ridge. I want such images listed with their Rock Ridge data. I also want edits like rename to keep every record's CD-XA prefix intact.

Today the editor decodes SP and ER from the root "." record with nothing skipped. ReadPrimaryTree calls ReadSystemUse(listing.self->systemUse, 0), and KeepDirectoryRecords also passes 0 for the root's self record. When genisoimage -XA writes the image, the root's system use begins with a CD-XA record whose "XA" sits at bytes 6 and 7. The SP comes 14 bytes in. So DecodeSuspVolume sees no SP, suspSkip_ comes out as 0, and Rock Ridge in every other record goes unread, even though LEN_SKP says to skip the same XA record there.

The shared helper iso::RootSelfSkip gives the right offset. It returns 0 when SP is at the start. It returns 14 when an XA record comes first and SP follows it, and 0 in every other case. I want to use it wherever the root's self record is decoded: in ReadPrimaryTree for the volume info, and in KeepDirectoryRecords for the kept root self. It has to apply only to the primary tree. Joliet records are read with a skip of 0 and stay that way, so the condition is node == &root_ && !joliet.

Keep has a second problem. It fills kept.skipped from suspSkip_ every time, whatever skip was used to read the area. For the root self record that is wrong whenever the root's own skip differs from suspSkip_. For example, a volume whose SP claims some skip while the root carries no XA prefix. For Joliet records it is wrong whenever suspSkip_ is nonzero: the area was read with skip 0, yet Keep would still copy suspSkip_ bytes into skipped. On a save those bytes would be written twice, or put back in the wrong place. The simplest fix that keeps each pairing honest is for Keep to take the skip as a parameter. Each caller then passes the same value it gave ReadSystemUse: selfSkip for ".", skip for "..", suspSkip_ for ordinary primary entries, and 0 for Joliet. I considered having Keep work the skip out on its own from the record. But Keep cannot tell which tree or which record kind it has, so an explicit argument is clearer. I'll comment the declaration to say that area was read behind those first skip bytes.

The clamp with std::min against systemUse.size() stays. A record shorter than the skip still yields only what it holds. For the root on a non-XA image, RootSelfSkip returns 0, so behaviour matches today's.

Outside this file, the shared ReadSuspVolume and the image-space checker also need to decode the root self after RootSelfSkip. Otherwise the listing code and the save code would disagree about whether the volume has SUSP. I believe that is handled alongside this change. Any other place that calls DecodeSuspVolume on the raw root system use probably needs a look too.

The test should build an image with genisoimage -R -J -XA and list it with ls -l. It should expect the same modes and link targets as the xorriso -R image. Then it should rename a file and check that the renamed entry keeps its mode when we list it again. Finally, isoinfo -R -l should still show that mode. That proves the XA prefix and the Rock Ridge entries were written back where other readers expect them. The test needs xorriso, genisoimage and isoinfo, and should be skipped when any of them is missing.